The Find by Nutrients test table is hard to read and hard to extend. Each row spreads one search over many positional columns: conditions, a numeric basis, a group, words, a signed order nutrient and an index flag. A reader has to count commas to learn what a row asks for. The basis is also a bare integer whose meaning sits elsewhere. I want each row to state its search as one short, readable text, close to how a user would describe it, with the same expected results. Adding new cases should then be easy and hard to get wrong.

Today `finder_data` declares separate columns for the conditions, an int `basis`, a `group`, `words`, a signed int `order` and a bool `ordered`. `finder` then rebuilds a `FinderQuery` from them. It splits the conditions on spaces and on `[<>]=`, casts `basis` with `TopBasis(basis)`, takes `qAbs(order)` as the order nutrient, and picks ascending or descending from the sign. Most rows repeat `0 << ""` and `<< ""` filler for options they do not use. So the rows that matter, such as per-kcal with a group or words, are buried in noise. The integer basis is also only tied to the enum by position.

I will fold all of this into one `query` string per row. It holds the conditions as now, followed by tokens `by:` for the order nutrient (with a leading minus for lowest first), `per:kcal` or `per:serving`, `in:` for a food group, and `words:`. Each token is read by prefix. Anything that splits into exactly two parts on `[<>]=` becomes a condition. I also considered keeping the columns and only adding a helper to build them, but the filler columns would stay. A small token syntax reads like the comment above the data, and it names the basis instead of numbering it.

This parsing sets only what a row mentions, so it leans on `FinderQuery`'s defaults. I need to check that the default `order` is `Qt::DescendingOrder`. The old code set it explicitly, and now only `by:-` sets ascending. I also need to check that the default `basis` is the plain per-100 g value, which used to be 0, and that `groupCode` starts null. The old code's `group.isEmpty() ? QString() : group` made sure of that. I will split the query on single spaces without skipping empty parts. An empty part matches no prefix and yields one piece on the bound split, so it is ignored. For a condition, `section(':', 1)` gives an empty value, which is harmless because no prefix matches. The `by:` value goes through `qAbs`, so `by:-606` gives nutrient 606 and ascending order.

Some renames follow. The new column is called `query`, so the local `FinderQuery` becomes `finder`. The bool column becomes `indexed`, since it says whether the index statement is expected. The loop variable that toggles the value index becomes `index`, to avoid a clash. The QCOMPARE on `finderIndexStatement` then checks `indexed && index`. I will build `FinderSchema` with aggregate initialisation from `nutrientTables`, the index flag and the `FOODS_WR` column list. That only works if the struct declares those three fields in that order, which I still need to confirm. Words are kept in a local string and are turned into `wordFoods` inside the loop as before. A `const QStringList none` replaces the repeated `QStringList()` in the rows.

Every row keeps its expected foods, first-row values and count text unchanged. The vitamin D row gets a clearer description: its list is read in order from the index where there is one. The two-pass comparison stays in place. The indexed run must give the same list as the unindexed one.

What the test should pin down is unchanged. The new syntax must reproduce each old row exactly: range conditions, per kcal and per serving, a group, words within a group, ascending order for sodium and saturated fat, ordering by a non-condition nutrient, and whether an index statement exists. If any default differs from what the old explicit assignments gave, a row will fail rather than pass silently. That makes the run itself the check on the parsing.